The control structures (If/ElseIf/Else, For, While, Select and Do) do not work yet: reaching one just raises "Not Implemented". They are wanted so that programs can branch and loop. Their tests and bodies run as blocks, which can leave by normal completion, by a :BREAK, :CONTINUE or :RETURN flow record, or by an error. After every one of these exits, later name lookups and assignments must still land in the namespace they belong to.

Today KBlock::Run and KBlock::ApplyUD append the block's own namespace to the parser's chain and then build a ChainPop guard. When the guard is destroyed it removes exactly one element, as long as the chain is not empty. That holds only if the body leaves the chain exactly one element longer than before the run. The control structures will run each test and body as a block in a child parser, and flow records and errors will unwind through nested runs. I do not want correctness to depend on every inner path removing precisely what it added. If anything leaves an extra element, or the chain is shorter than expected, blindly removing one element puts later assignments in the wrong namespace.

So the guard should record the chain's length when it is built and, on destruction, cut the chain back to that length. It only cuts when the chain is longer than the recorded length. I build it before the Append, not after. If Append itself throws after growing the chain, the guard still restores it, and if nothing was appended nothing is removed. I delete copying so a guard cannot be duplicated and restore the chain twice. The explicit constructor also treats a null chain as length zero.

The RunControl stub that throws "Not Implemented" goes away here, because the control executor lives in its own unit now. Its call sites probably need a look so they reach the new entry point. Tests should check that the chain has its original length after a block ends normally, through :BREAK or :RETURN, and through an error. They should also check nested runs, and that an assignment made after an If or a loop lands in the enclosing namespace.